When a newsletter page cannot be written, the error message ends with the system's English text, for example "(No such file or directory)". The file-writing error already gives the reason in Japanese, so users see two explanations in two languages. The message should name the file and give the reason once, in Japanese.

ExportNewsletterPages clears errno before calling writeTextFileAtomic. On failure it reads errno back and, if errno is non-zero, appends std::generic_category().message(reason) in parentheses to the returned error. The file-writing helper probably already builds its message from the file name and a Japanese reason; the tests for systemReason and writeErrorMessage expect the form "ファイルを書き込めません: <path>（理由）". So the extra English text duplicates that reason. errno is also an unreliable source after std::filesystem calls, which report failures through error_code and may not set errno at all.

The fix is to return written.error() unchanged, with a short comment that the message already carries the Japanese reason. That also makes the cerrno include unnecessary. The export test should compare the whole message exactly. For a missing folder it should end in "（見つかりません）". Outside Windows, a folder occupying the page's name should give "（フォルダです）". On Windows, renaming over a folder is refused as access denied instead, so that second case is left out there.